The stub implementations in this source file fit whole function bodies onto single lines. That breaks the project's formatting convention and will keep tripping the formatter check. The stubs should follow the house brace-and-line style so formatting stays consistent and the check passes cleanly, with no change in behaviour.

Right now sce_calibrate and calib_model_run are written as one-line definitions that return 0 and 0.0. Nearby, montecarlo_main already uses multi-line bodies, and the empty alloc_driver_results keeps its braces on one line. The one-liners are the only places where a non-empty body is collapsed. That is probably what the formatter configuration rejects: short functions are allowed on a single line only when they are empty. So I'll expand those two bodies onto their own lines and leave the empty stub as it is, because it already matches that rule. Nothing about the logic or the signatures changes.

The header that declares these functions also needs reflowing. There, calib_model_run's parameter list breaks early instead of being packed out to the line width before it wraps. Reformatting only one of the two files would leave the formatter check failing on the other. There's nothing behavioural to test. The check that matters is that the formatter, run over both files, reports no differences, and that everything still compiles and links.